The test code reads whole files into strings in several places, and each place has its own copy of the same ifstream-into-stringstream helper: `contents` in the convert command tests, `readAll` in the server process helper, `savedPage` in the grab sites header, and `readPage` in the real pages test. These copies drift apart in name and detail, and each new test adds another. The tests should share one way of reading a file's exact bytes. The saved proxy-list pages should also be read by one shared helper. Test behaviour must stay the same.

In the convert command test, `contents` opens a path in binary mode and streams its whole rdbuf into an ostringstream. The test uses it to check that the converted output is binary XML, that the text form begins with the windows-1251 XML declaration and a comment, and that a round trip through text gives the same binary bytes again. `ServerProcess` does the same thing in `readAll`, for config templates and the output log. The grab sites header does it in `savedPage`, and the real pages test does it again in `readPage`, this time with a stringstream. These are four copies of one idea. I plan to put a single `fileBytes` function in the `kestrel::test` namespace, in a support header, and have all of them call it.

The saved-page readers get one more layer. Both join a name onto KESTREL_TESTDATA_PAGES, so I want one `savedPage` in its own support header that takes a std::string and is built on `fileBytes`. The grab sites header then includes that header instead of defining `savedPage` itself, and the real pages test calls `test::savedPage` in place of `readPage`. The old `savedPage` took a const char*. That should still convert without trouble, but I will probably check the existing callers. Once the local helpers are gone, the sstream includes can go too. fstream stays where other code in the file probably still writes files.

The new helper must read in binary mode. The convert test compares raw bytes and checks a windows-1251 prefix, so any newline translation or encoding change would break it. A missing file should still give an empty string, as the stream-based copies did. The real pages test relies on this through its ASSERT_FALSE(text.empty()) check. The existing assertions, unchanged, are enough to show the shared helper behaves the same.